Parsing Pascal sources that contain constructs which never close can take exponential time. A run of `try` lines with no matching end is an example, especially when each line can also be read as a call of an identifier that starts with "try". The backtracking matcher tries the same failing rule at the same position again and again. Such input is common while someone is still typing, so the checker should stay fast on it. The results must stay exactly the same: result code, positions, suggestion, farthest error and rule, and the tree. This must also hold when comments are present and a remark handler is hooked.

When parseSeq meets a rule reference, it acquires a node, appends it to the owner and recurses into the rule's sequence. On failure it deletes the node and calls refuseRemarks. Nothing is remembered. So when an enclosing alternative backtracks and later tries the same rule at the same input position, all of that work runs again. Nested unclosed blocks multiply this: every `try` line is tried as a try block over every line after it.

I want to remember the outcome of failed rule references. The key packs the rule, the position, the owner's rule and the owner's parent rule. The parent and grandparent are included because an OnAcceptNode handler may look that far up the tree and decide differently. In memoKey each rule number takes ten bits and the position takes the upper 32. Because of the ten bits, memo use is gated on fewer than kMemoMaxRules (1023) non-terminals, set in CheckLanguage. Storing successes would mean replaying subtrees, so I only store failures. A failure leaves no nodes behind and can be replayed from its result fields alone: Result, InputPos, SyntaxPos, Suggestion, and the MaxInputPos/NoTerminalIndex/LastResult triple reached after the attempt. MaxInputPos only grows during a parse. So on replay I raise the current maximum to the stored one only when it is lower, and a replay never lowers it. For lookup I use open addressing, with key 0 marking a free slot. The table grows at half load and is cleared with fill, so later parses allocate nothing. A bit per position in FFailedAt lets the common miss skip hashing altogether.

The real risk is replaying something that was not pure. Node events (OnNewNode, OnRefuseNode) and OnRefuseRemarks see side effects, so the memo is on only when FQuick holds and no OnRefuseRemarks handler is set. Within an attempt, some things make it unrepeatable: an OnAcceptCharacter call, an OnExtractRemark call (unless the user declares remarks repeatable), SetContinueOnRemarks, and a new input. I record the branch counter at each such event in FOpaqueAt. An attempt is stored only if FOpaqueAt stays at or below the effort counter at its start. memoUsable also refuses while an include is active, while saved inputs exist, or when ContinueOnRemarks is set. I rejected marking opacity with a flag that has to be saved and restored around each recursion. A single counter compared against the start effort handles nesting for free.

Cheap failures are not worth a hash insert. So I store only attempts that used at least kMemoMinEffort branches, measured as the difference in FBranchCount. The node deletion and refuseRemarks move into the non-replayed branch, because a replay never created a node. The shared failure tail still sets outcome, pos and synPos from R.

Elsewhere, useInput must call resetMemo and bump FOpaqueAt, since the stored positions refer to the old text. CheckLanguage computes FMemoOn. The header gets FailedRef and the table members, plus a public RemarksRepeatable setter for hosts whose remark handler only reads directives. Positions past the bitset size, which is sized from FEndPos, are simply not remembered.

The test should run many random and damaged Pascal sources in several modes and require identical results and trees across all of them. One mode hooks a node event, one hooks only OnRefuseRemarks, one remembers, and one remembers across repeatable remarks. The random tokens should gain "tryIt", "tryIt;" and "finally", with longer inputs. A generator of unclosed `tryShow` lines, with and without comments between them, should also finish quickly.